When the stored placement of a form holds a number too large for an int, as in a damaged settings file, restoring the form today yields an undefined position or size. Such a value should count as not stored. The valid values should still apply.

Restoring placement runs every stored coordinate through Scaled. It multiplies the value by the current extent and divides by the saved one, rounds half-even, then casts the double straight to int. For a value like 99999999999 that cast is undefined behaviour, so the form can land anywhere. I want the out-of-range quotient to mean "not stored", which here is 0. I check the rounded double against the int limits with a negated range test, so that a NaN also falls through to 0. Clamping to the int limits is the other option, but it would still place the form far off screen.

The test should pin down both paths. With all four values at 20 and Left far out of range, the geometry should be (0, 20, 20, 20): only the bad edge drops, and the size still applies. Then a hugely negative Width should give back the default, centered, three-quarter-screen rectangle, presumably because the restore code treats a zero size as no stored size.